Unpacking an archive with many small files does more per-file work than it needs to. Every file is first made with mode 0600 and then has its stored mode set separately once its data is written. On top of that, the undo list looks on disk for an old file under each item's name, even in folders this very run has just made, where no such file can be. Cut this overhead. Every file must still end up with exactly its stored (or caller-chosen) mode under any process umask, and a failed run must still be taken back whole.

Today the Unpacker's file path calls batch_.create, which always opens the temporary file with 0600. After writing and truncating, it works out the mode from options_.file_mode or entry.mode and calls fchmod. ReplaceBatch::write_undo_list then does a stat by path for every item, to see whether an old file is being set aside. The fchmod is needed only because the umask may strip bits from the mode given to openat. Where the umask leaves every bit of the wanted mode alone, opening with that mode already gives the right result, and the fchmod can be skipped. I compute the mode before creating the file, with the same expression as before masked to 0777. If the umask is known and (mode & umask) is 0, I create the file with that mode and skip the fchmod. Otherwise I keep the 0600-then-fchmod path.

I must not learn the umask by setting it, because the umask belongs to the whole process. Another file already reads it from /proc/self/status for executable_bits, so I move that reader into a shared helper that returns an optional. Here an unknown umask means falling back to fchmod, not guessing. executable_bits keeps its 022 default through value_or. I read the umask once, as an Unpacker member, rather than once per file.

For the lookup, create takes a small options value carrying the mode and whether the item's folder was made by this run. walker_.made_by_this_run(parent) already answers that, and the same value also feeds `replaces`. The batch remembers the flag per item and skips the stat in write_undo_list for those items. One case needs care: the same name twice in a new folder, where the later entry lands over a file the batch itself wrote. Whether undo still handles that correctly needs checking.

Edge cases: a stored mode of 0 or 0444 is created with that mode when the umask is known and leaves all of it, yet the file is still writable through the O_WRONLY descriptor, since opening for writing checks permissions only when the file already exists. A test should run several masks (0, 022, 027, 077) and check that 0644, 0755, 0666, 0600, 0444 and 0 all come out exact. A second test should fail each rename in turn for a doubled name in both an old and a new folder. It should assert that the destination is either as it was before or holds the later entry.